The host code (Host, PluginLibrary, SqliteDatabase and the helpers that turn plug-in results into values) still names its Result, Json and make_unexpected types through the jsoncore namespace and includes them from json_core headers. The shared JSON and result library now lives under json_text_files with the jtf namespace, so the host no longer lines up with that library. The host should use the library under its current name everywhere. Loading a plug-in, running a command and querying the database must behave exactly as they do today, with the same error messages.

Today every fallible entry point in the host returns a jsoncore::Result. That covers Host::open, Host::load_plugin, Host::run_command, PluginLibrary::open, on_load, on_unload, take_status, take_result, and SqliteDatabase::open, query and execute. Failures are built with jsoncore::make_unexpected, and the Json type also comes from jsoncore. The host header includes json_core/json.h and json_core/result.h. The library these point at now lives under json_text_files with the jtf namespace, so the host has to follow it.

I could add a namespace alias such as `namespace jsoncore = jtf;` and keep the old include paths with forwarding headers. That would be the smallest edit, but it keeps two names alive for one library, and every future reader would wonder which one is real. So I am doing the plain rename. The header includes switch to json_text_files/json.h and json_text_files/result.h. Each jsoncore:: qualifier in the host header and its sources becomes jtf::. In the database source, `using jsoncore::Json` becomes `using jtf::Json`.

Behaviour must not move. Host::open still forwards the database's error string. load_plugin still refuses a second load with "a plug-in is loaded already", and it still wraps on_load failures with the plug-in id and the error kind. run_command still reports "unknown command: " and "no such handler entry" when entry > 2. The ABI checks and SQL checks keep their messages word for word. The host works only through Result, make_unexpected, error() and Json, so the rename should not change overload resolution. I still need to confirm that jtf's make_unexpected accepts the same argument types as before, meaning plain std::string, the concatenated strings, LoadError and PluginError. I also need to check that Result<void, E> still converts from {}.

Beyond these four files, anything else in the host that names jsoncore probably needs the same treatment. That likely includes qvabi's json_to_abi and take_json, the session, the registry and the tests, plus the build targets that link the JSON library. A grep for jsoncore and json_core should come back empty when I am done. The existing tests should pass unchanged apart from their own qualifiers. They should cover a failed database open, a bad library path, a second load, an unknown command, entry 3 being rejected, and a successful query that returns rows.